When characters in a row shift left (for example, when characters are deleted before them), any combining marks attached to the shifted characters are lost. The marks should move with their base characters, and the row's per-cell markers should stay consistent with them.

Row::shift_zerowidth keeps the zero-width entries left of `from` and moves the rest by `delta`. It drops any entry whose new column is below `from` or at least `cols`. With a negative delta, every shifted entry that lands below `from` is thrown away, even though the cells they belong to still exist at their new columns. The real bounds are the row itself, so I drop an entry only when `to < 0` or `to >= cols`.

The flag resync has the same blind spot. It clears `flag::zerowidth` only from `from` up to `cols`. After a left shift, cells carrying the flag also sit in the range `from + delta` up to `from`. So I start clearing at `max(0, from + min(delta, 0))`, computed as an int because `from` is unsigned. A test should shift a row that has a mark to the right of `from` by a negative delta. It should check that the mark survives at `col + delta` with the flag set there, and that the flags over the whole affected range match the table.